Highlight annotations are always drawn on top of the page content. On outputs that cannot composite their Multiply blend mode (metafiles, EPS, the printer, a canvas without layers), each highlight fill is painted opaque and hides the text it is meant to mark. Highlighted text should stay readable on every output. Highlights that still blend correctly should look the same as they do today.

Today DrawAnnotations takes a bool HighlightOnly. RenderContent calls it after the content, passing true when the content failed, so that only highlights remain. On an output that composites blend modes this is correct: Multiply darkens the white page under a highlight and leaves black text black. Where every fill is painted opaque, the yellow rectangle simply covers the text. The fix is to draw highlights before the content on such outputs, and the other annotations after it. So I am replacing the bool with a pass enum (All, Highlights, AllButHighlights), and DrawAnnotations skips whatever the pass excludes. I also need a small test, HighlightsBlendOverContent, which is true only when the device both composites and has layers enabled. Simply reordering the whole list would be wrong, because non-highlight annotations must still sit over the content.

The awkward part is error reporting. The "content failed, so draw only highlights" rule reads MessageText. If a highlight drawn first fails, its message must not suppress the later annotations. RenderContent therefore has to stash that message while the content runs and restore it only if the content itself succeeded. It should also unwind any graphics state and matrix left by an annotation that threw. The test double that records events needs to print a distinct name for the new pass. Tests should pin down three things: the fill order A, Content, … on a non-compositing canvas; the behaviour of a failing page; and a failing highlight that still lets the others draw.